In the job editor, deleting an entry that was picked by clicking can end up damaging the entry after it. The deleted row's title and URL stay in the text boxes. Once the list settles, the next row can become the current one, so pressing 変更 writes the deleted entry's text over it, and OK saves that damage to disk. After a delete, no row should be current. The boxes should keep their text, 変更 should do nothing, and the saved job should just lack the deleted entry.

A click on the list puts the view's cursor on the row as well as selecting it. When the entry at position 1 is deleted, the cursor probably still points at path 1, which now holds the next entry. Some later signal or idle handler then seems to treat that row as selected again, since SelectedRow comes back non-negative. Meanwhile txtTitle and txtURL still hold the deleted entry's text ("World", "http://news/world"). A following 変更 therefore copies the deleted entry into its neighbour, and OK writes that to disk. I think the fix is to clear the selection and also the view's cursor after the erase, not just the selection, because the cursor is what brings the row back. I also want to check that SelectedRow and the 変更 handler go by the real selection. Clearing the text boxes would hide the problem but would also lose what the user typed. The single-row delete test already expects the text to stay, so I keep that behaviour.

The test should copy a real click by calling set_cursor on path 1 before deleting, not just selecting the row. It answers Yes to the confirmation and pumps the main loop so deferred handlers run. It then checks that no row is selected, that the rows are the first and third entries, and that the boxes are unchanged. After that it checks that 変更 leaves Rows and EditEntries alone, and that OK closes the editor and saves exactly those two entries.